Several GUI tests each keep their own copy of the helper that makes CR and LF visible in failure messages, and one also has its own way to work out what a receiver prints. Some copies leave backspaces invisible. All tests should share one version that also marks backspaces, so failures read the same everywhere.

Today the take-back test defines Printed locally: it rebuilds what a receiver shows by letting a backspace chop the character before it, or chop a whole CR LF when the text ends in one. It also has a Visible that marks CR, LF and backspace. The sent-text test and the stop test each carry their own Visible that marks only CR and LF. So a stray backspace in decoded text shows up blank in some failure messages, and the copies can drift further apart. I will move both helpers into the testsupport namespace next to DecodeWaveFile, declare them in the shared header (which then needs <string>), and have each test pull in the ones it uses with using-declarations instead of its own copy.

I am keeping the take-back version unchanged. Its handling of an empty string and of a trailing CR LF is already what the tests expect, so sharing it should not alter any verdict. Marking backspaces also in the sent-text and stop tests changes only how messages read, not whether a test passes.